The checker is about to warn when text is invisible or hard to read against the background, quoting each colour's RGB value and a contrast ratio. Those values must match the colours the rendered page actually uses. The HTML colour strings should come from the same single DAC-to-RGB conversion, not a separate copy.

Right now `css` builds its "#rrggbb" string by indexing `p.dac` at 3*i, 3*i+1 and 3*i+2 itself and passing each 6-bit entry through `host::widen6`. The new contrast warnings need the same per-index lookup to print values such as "colour 12 (12, 36, 243)" and to compute ratios. If each place does its own indexing and widening, a later fix to one, such as rounding or a change in palette layout, would make a warning disagree with the colour actually drawn. So I'm calling a shared `host::dac_rgb(p.dac.data(), i)`, from the rgb format header, that returns a `host::Rgb`, and formatting its r, g and b fields.

I'm not rewriting `widen6` itself. I'm only moving the triple lookup behind one call that the checker can share, which is probably where `dac_rgb` applies `widen6`. The output format and the 8-byte buffer stay as they are. A test should check that `css` output is unchanged, for example that a palette entry of (0, 0, 63) still gives "#0000ff", which matches the "(0, 0, 255)" that the warnings quote.